When the desktop has no working sound server, playback quietly falls back to a silent output that just keeps time, so users never learn why they hear nothing. A server that starts later is never picked up, the device opens only on the first play, and shutting down can hang on a slow server. Play should say it has no sound (SDL_AUDIODRIVER=dummy still gives deliberate silence), retry a fresh server each time, and never block exit.

Today `SDLAudioOutput::create` takes an optional `silent` output, which takes the streams when SDL has no audio driver, and `main` passes it a headless output. A machine with no sound therefore plays silently and reports nothing. The device opens lazily, on the first `openStream`. The `Device` destructor closes the device and quits SDL's audio subsystem on whatever thread drops the last reference. A server that answers slowly can stall that thread, which is often the program on its way out. Once SDL's audio has started on a driver that found no server, it probably stays bound to that choice.

I'm dropping the `silent` parameter and the `noDriver` state. A play without a device gets no stream, and the caller reports that. Anyone who wants silence can ask SDL for its dummy driver. A failed open stops SDL's audio again, so the next play starts it afresh and can find a server that came up in the meantime.

I'm adding a `prepare` override so `main` can start opening the device as the reader starts. The opening still happens on the detached opener and is not awaited. The destructor's close work moves to a detached closer thread. Starting audio anew has to wait for closers still running, and their bookkeeping must never be destroyed, because a closer can outlive static objects. An `ended` flag makes an attempt that finishes after the output is gone close what it opened.

Tests should pin down four things:
- no stream and no fallback when the open fails;
- a retry after a failed open;
- destruction that returns without waiting on the server;
- `prepare` followed at once by a play.